Restoring a progressive picture that is wide and tall, but whose data mostly decodes to blocks without AC coefficients, still builds a per-block index covering the whole image. The same goes for the blocks themselves. Memory then grows with the declared dimensions rather than with the data that was actually coded. A container holding a 65535x1024 progressive grey image with all-zero scans should restore correctly and with small peak memory, whether it is in one partition or several.

Today BandIndex::Level has one bitmask word per block of the component, plus a union word per 64 blocks, with `offset` marking the raster position of blocks[0]. level() walks every block through get_block to build it. That is fine when every block is stored. But the image is moving to pages of kPageBlocks blocks, with DCs kept in a separate vector and AC pages allocated only for blocks that have AC data; append_block now takes a flag for that, and priors read ac_block. So a whole-image index would undo that saving. I would index per page instead. Each page gets a word of DC bits built from dcs() and a union word in `groups`. A `slot` entry points into `blocks` only for pages that exist, and is kNone otherwise. The held span is recorded as begin/end, and first_page replaces offset. Blocks of a present page that lie outside the image are all zeros, so they add no bits, and element 0 sits in the page's blocks as zero as well. A page with only DCs has a nonzero group exactly when its dc_bits are nonzero.

next_in still needs rewriting. For a page with no slot it has to answer from dc_bits, and only when the band includes bit 0. The test should restore the 65535x1024 file with zero scans, using one partition, four partitions, and a declared size that cuts the output. It should check the bytes exactly and check that peak RSS growth stays under 32 MiB.